The copy dialog's pre-copy check now runs in the background, so tests can no longer assume its result is on screen once the check starts. Tests need a reliable way to wait until every pending background job has finished and been handled by its window.

Background starts each run on its own thread. When the work ends, the run's `done` is queued back to the object's thread with `invokeMethod`. There it is dropped if `run != m_current`. Nothing tracks how many of these queued ends are still outstanding, so a test has nothing to poll. I want a process-wide count, `g_inFlight`, that I raise in `Start`. I lower it in the queued lambda, not when the worker thread ends, because a test cares about the result reaching the window. I lower it before the `m_current` check, so superseded or abandoned runs still count down.

The tricky edge is destruction. If a Background dies with ends still queued, Qt probably drops those invocations, and the global count would stay stuck above zero. So each instance keeps its own `m_inFlight`, and the destructor subtracts it from the global count. The test helper polls `InFlight()` while processing events, up to a timeout. A test should check that the check's result is shown after waiting, and that destroying a busy Background leaves the count at zero.